Dense traces in the every-sample path are being drawn through per-pixel coverage masks, and plots now work out their trace pixels ahead of a frame instead of only during Draw. Nothing checks that the result matches the line-strip drawing. I want tests that require the frames to be identical, byte for byte. They must hold across zoom levels, amplitude gains that move or clip the trace, axes and plot names being shown, and a run of frames where the view scrolls or a plot's gain or height changes. Without them, a faster path could drift from the reference picture unnoticed.

Until now, CscPlot::PrepareDraw did work ahead of time only for min/max bars built from a finished summary. The every-sample trace was always drawn as a line strip during Draw. PrepareDraw now also builds the cache from records read in one go when the range is small enough. When the plot is not drawing bars, it also prepares the trace's pixels for the transform of the last draw, on the bet that the plot keeps its place and gain. The renderer can then fill the trace from coverage masks instead of rasterising the strip. Two things can go wrong. The mask rasteriser can differ from the line strip, and the pixels worked out ahead can be stale when the transform changes between frames.

The reference is already in the code: the line-strip path. So the tests I want render each frame twice, once with masks allowed and once without, and compare the whole bitmap. Pixel-level assertions like the ones in SineReachesItsAmplitudeRowsInTheEverySamplePath would only catch the cases I thought to check.

The first test goes into the CanvasRender fixture. It turns on plot names, the data axis and the time axis, so overlays sit on top of the trace in both frames. It loops over gains of 1.0, 0.37 and 3.0. Above 1 the trace is clipped to its plot, and below 1 its rows move inward. Inside that it loops over 20, 90, 400, 1500 and 3900 microseconds per column. The start sits at an odd offset from kStart that shifts with the zoom, so sample-to-column alignment is never neat. It calls csc->ClearCache() before each render so neither frame reuses the other's cache. After the masked frame it asserts that the cache is not minMax and that the renderer actually used masks. Without those checks a pass could just mean both frames took the bar path. It finishes by asserting that no reports were raised.

The second test needs two plots, so it cannot use the single-channel fixture. I build it standalone, with its own view state, renderer, manager and collection. It writes two CSC files, offsetting the second channel's timestamps by 5000 microseconds, shifting its sine by 77 samples and halving its amplitude. Because the canvas prepares plots side by side, this also exercises PrepareDraw for more than one plot at once.

The test then runs a sequence of frames. The first frame is repeated unchanged, so the second is warm. Then the view scrolls by a third of a page. Then plot 0's gain changes to 2.5. Then plot 1's height drops from 100 to 80. The last frame changes both start and span. I record every masked frame and assert that masks were in use and that plot 0 was not drawing bars. Then I disable masks, clear both plots' caches and render each step from scratch with line strips. Each frame must match. A failure here would most likely mean the prepared pixels were not invalidated or redone when the transform moved. Finally the test removes all plots.

Elsewhere, PrepareDraw now invalidates the prepared pixels whenever it replaces the cache. WalksSummary also gains a records-per-column condition, so the summary walk probably applies only when records outnumber columns enough. That may change which spans take the every-sample path. The benchmark's span sweep is there to watch the speed side; these tests guard correctness only.